Undo and redo currently talk to the main window through a bundle of callbacks, one for each kind of change: appended, modified, removed, reloaded, renamed and failed. The window has to build that bundle and keep it alive. It also keeps its table in step by hand. Undoing a delete in the middle of the book reloads the whole table.

The book itself should announce every change in one way, whether the user made it or undo and redo did. Whatever shows the book can then follow it without special cases. A failed undo or redo step should still surface its message.

Today every command holds a const reference to a BookCommandHooks struct. That struct carries a raw AccountDB pointer and six std::function slots. Each takeBack/doAgain calls the core directly, for example deleteTransactionAt, restoreTransaction, modifyTransaction or restoreLastIndex, and then calls the matching hook so the window can update its table. The failure path in run() checks whether hooks.failed is set before calling it. The struct lives with the window, so the reference member quietly depends on the window outliving the stack.

The awkward part is DeleteTransactionCommand::takeBack. The table can only append at the end, so the command picks between appended() and reloaded() by comparing position with transCount() - 1. Every command has to know the view's limits, and each new kind of change adds another hook.

The new book object owns the database, the file binding and the BookHistory. It already performs the recorded changes and emits signals such as transactionAdded and transactionChanged before keeping a command. So the commands should take a Book& and go through the book's unrecorded counterparts. Those counterparts announce themselves with the same signals, so undo and redo look to any listener exactly like the original edit.

I could make each command a friend of the book, or make those operations public. I would rather keep them out of the public interface, since a caller outside the history should not be able to change the book without recording it. Friendship isn't inherited, so BookCommand gets small protected forwarders: insertTransaction, removeTransactionAt, replaceTransaction, restoreType, removeType, applyName, restoreLastIndex and reload. It also gets an editable() for the cases that still need the raw database, probably the CSV import. db() becomes const, so reads stay reads. The header then includes book/book.h and no longer needs <functional>.

The commands shrink accordingly. CreateTransactionCommand::takeBack removes the last transaction and then restores lastIndexBefore, so the next Create gets the same index again. DeleteTransactionCommand::takeBack just inserts at its old position, and the appended-or-reloaded branch goes away. Whether a view can then insert a row mid-table depends on what the book's insert signal carries and how the table model handles it, which I still need to check. run() keeps catching ErrorMsg and std::exception, because Qt can't unwind through QUndoStack, and now hands the message to book.stepFailed without a null check. The first redo after push still does nothing because alreadyDone starts true. The Book destructor disconnects from the history, so clearing the stack during teardown can't reach a half-destroyed book. The other half of the work is replacing every place that builds hooks or constructs commands with a hooks argument, chiefly in the window and in Book's keep<> helper.

Tests should pin down several things. Deleting a middle transaction and undoing it puts the same transaction back at the same position and emits one insert announcement for that position, with no full reset. Undoing a Create restores lastIndex, so a fresh Create reuses the index. Undo and redo of a modify emit transactionChanged for the right index. A step the core refuses leaves the book unchanged and delivers its message through the book's failure signal rather than throwing out of undo(). Pushing a command does not apply the change a second time.